The map build reads room texts on a second thread, but all rewriting still happens on the main thread. That leaves the map slow on large projects. Reading and rewriting should both move ahead of the main thread, with the output staying byte-for-byte the same.

Right now ProjectReader hands out ReadAhead::File values through ahead(). It resolves the name with find(), and a missing file comes back as an empty File so the disk is never touched. The map and single-file builders feed these into a ReadAhead that only reads. Because the callers are moving to a worker that both reads and processes each item, the worker can call read() itself. So I'm dropping ahead() and the read_ahead.h include from this header.

That means read() will be called from several threads at once. I'll document that it is safe to do so. It must stay const, and it must only read from names_, by_lower_name_ and folder_. I still need to check that OpenFolder reads don't share mutable state.

While I'm here, find() should do the case-insensitive lookup first, since most names aren't there at all. An exact-case match on a single spelling then costs one lookup.

Tests should cover three things. First, an exact name returns its own spelling even when another case variant exists. Second, a missing name gives nullptr. Third, concurrent reads return the same bytes and errors as serial ones.